Opening an image does the same work twice. Before the first render, a separate histogram pass counts the data to draw the original histogram. The render then counts the same data histograms again. For most images the two counts are identical, so the extra pass only makes loading large images slower. Loading should draw the original histogram without that second counting whenever the render already produces the same counts. The result must stay exactly what the pass followed by a render gives today, with or without a Bayer pattern chosen.

When a file loads and the image is not auto-stretched, `NactiSoubor` first calls `ZjistiHistogram` if `MamPuvodniHistogram` is still false. That pass runs `SectiHistogramyDat` into `HistogramyDat` and draws `BmpHstPuvodni` from it. Then `VykresliDataDoBitmapy` runs and calls `SectiHistogramyDat` into `HistogramyDat` again. The existing render tests already check that, outside the Bayer mapping, the render's data histograms equal the pass's. So on most loads the first full pass over the buffer is wasted.

The counts differ only when the render applies the Bayer mapping. That happens when `KodBayerVykresleni` gives a pattern, meaning a pattern is chosen and the file is not a camera RAW, and the samples are 8- or 16-bit integers. I'll put that rule in one header-level predicate, `RenderPocitaJakoPruchod`, so the main window and the tests share it rather than each repeating the type list. I also need a separate `NakresliPuvodniHistogram(v, barevny)` that draws `BmpHstPuvodni` from whatever is in `HistogramyDat`. `ZjistiHistogram` will end by calling it, and the main window can call it after a render.

The plain approach would be to evaluate the predicate before rendering and, if it holds, draw from the counts afterward. The risk is that the render calls `ZpracujZpravy`, so the user can pick a different pattern while it runs. The counts left behind might then not be what the predicate predicted. So I'd rather have each producer record what it actually counted. The render stores the predicate, evaluated on the image and controls it used, in a new `HistogramyDatJakoPruchod` field of `TVystupyVykresleni`. The pass sets it to true. The main window trusts that field, not its own guess.

The load path becomes a helper, `VykresliSPuvodnimHistogramem`. It runs the pass up front only when the original histogram is missing and the render will not count like the pass. It then renders. If the histogram is still missing and the render succeeded, it draws from the render's counts when the field says they match. Otherwise the pattern was probably changed mid-render, so it runs the pass and then renders again, so that the display and `HistogramyDat` end where the old order would have left them. If the render returns false, nothing is drawn and the flag stays unset. Other callers that pair the pass with a render may want this helper too; that still needs a look.

Edge cases are the RAW file kind, where the pattern is ignored, and float or 32-bit types, which never take the Bayer path. Colour images are handled by passing `Barevny` of the current type into the drawing. The timing field `CasPrepoctu` should still be set by the pass as before. While I'm editing the header I'll also realign the trailing comments to the formatter's width.

Tests should pin two things. In the render tests, the recorded field should equal the negation of the existing `bayer` condition, and so should the predicate. When they are not Bayer, `NakresliPuvodniHistogram` from the render's counts should give the same `BmpHstPuvodni` pixels as the pass. At the window level, I'll load a 16-bit FITS with no pattern and then with RGGB. After each load, `MamPuvodniHistogram` should be set. A fresh `ZjistiHistogram` should leave `BmpHstPuvodni` unchanged, and a fresh render should leave `HistogramyDat` unchanged. That shows a load ends exactly as the pass followed by a render would.